When shear is high, the shear-reduced moment resistance MV,y,Rd in this section check can come out below zero or far too low. The web's share at fy can be larger than the section's own My,Rd, for example class 4 with a deep web, so taking rho of that share leaves "less than nothing". Per 6.2.8 only the web's strength is reduced, so at least (1 − rho) of the resistance should remain. When no resistance is left, the error should name the bending-and-shear check and say what to change.

Today ShearReducedMomentY picks a base resistance and subtracts rho times the web's share. The base is MeffyRdTop or MeffyRdBot for class 4 depending on the sign of My, MplyRd for class 1–2 without ElasticCheck, and MelyRd otherwise. The web's share is hw²·tw·fy/γM0 divided by 6, or by 4 for the plastic case. The subtraction assumes the share is a part of the base. For a class 4 or slender-web section the elastic share at fy can exceed the effective resistance, so the result goes negative or to zero before rho reaches 1. Then the Div in SectionCheck fails with the vague "Moment resistance is zero."

I won't clamp at zero locally. The same pattern exists in the box, I-section and hollow-section code, so I'd route all of them through one shared helper in design/shear_reduction.h. It takes the base, rho and the unreduced share, and probably keeps the result no lower than (1 − rho) times the base. With rho = 0 it must return the base unchanged. With rho = 1 it leaves zero, which is correct because the shear then uses the web up. Passing the share without rho folded in keeps the call sites uniform, and the three branches here each become one call.

At rho = 1, MVyRd is zero and Div still throws. So its message should point to Ch 6.2.8, say that Vz,Ed is at Vpl,z,Rd or above, and suggest reducing Vz,Ed or My,Ed, or enlarging the stiffener. A test should build a deep, thin-web case where the web share exceeds My,Rd. It should check that MV,y,Rd equals (1 − rho)·My,Rd there, and that shear at or above Vpl,z,Rd produces the new message.